The settings-file loader mishandles numbered lines whose number is longer than 32 characters. Such a run of digits is cut after 32 and the rest is read as if it were a separate field. A box line then picks up a caption that touches its number. Once that file is saved, the program cannot open it again. The settings-file fuzz target found this. A number longer than 32 characters, or one followed directly by text with no blank, should be an input error at that line, the same in every section. Files that load must still save into files that load.

As I understand the loader, each numbered line in a section (a box line under "Zezwolenia:", a settings grid row, an event line) starts with a number that is read up to 32 characters. When the run of digits is longer, the reader seems to stop at 32 and carry on as though the number ended there. The leftover characters then become the start of the next field. For a box line, that field is the caption, and it now has no blank in front of it. The window accepts it, and saving writes the caption right against its number. Reading that file back gives a different line, or fails outright. The round trip breaks, which is how the fuzz target caught it.

The cause is that the 32-character limit is treated as where the number ends rather than as a rule the line must follow. I want the number to end only at a non-digit. If it has more than 32 characters, or the character after it is not a blank where the format expects one, the load fails at that line. I will not raise the limit: any limit that silently truncates just moves the problem. Trimming or skipping the extra digits is also wrong, because the file would not say what the window shows. The check should live in whatever reads the number for all three sections, so it cannot drift between them. I still need to confirm that one routine serves box, grid and event lines, or else apply the same rule in each place.

The edge cases are at the boundary. A 32-character number of leading zeros that ends in "805", "005" or "001" must still load, followed by the caption's padding, the grid fields, or the event text after a blank. One more zero, or text glued to a 32-character number, must fail. Leading zeros matter because the digit count, not the value, is what exceeds the limit.

A failed load must leave the window as it was. Checkbox 805 keeps the caption "nast_SZR5" and zdLabel(1) keeps its caption. Saving and reopening afterwards must still work.

The test goes through these cases in a table. It edits the permissions, the grid row 5 field and the event lines around a known file. For each case it checks whether the load fails. On success it checks that grid cell (1,5) takes the file's "0" over a preset "55". On failure it checks the captions are untouched, then saves and reopens to confirm the file the window writes can still be opened.